When the user leaves the recognition language on automatic, the history entry just says "Automatic", even though the engine decided which language it read with. The history should record the language the engine actually used, so users can see how each text was read.

Right now finishRecognition only averages the confidences of the results and passes that to completeWith. When no languages are configured, completeWith writes the literal "Automatic" into the history entry, and whatever the engine reported in each Recognition's language is thrown away. I will take the first non-empty language from the results and pass it through as an extra argument that defaults to empty. When it is empty, the entry still falls back to "Automatic". A language the user set explicitly still wins. With several images, the first reported choice is the one I keep, rather than trying to merge them. The default argument keeps complete(), which has no recognition results, working as before.

In the existing multi-image test, I make the engine report "deu+eng" for key 2. The entry's language should be that string when key 2 is among the keys and "Automatic" when it is not. Because the string is only set on key 2's result, this test probably doesn't separate "first reported" from "any reported" when key 2 comes later.